Message boxes across the forms pick their icon and help topic with bare numbers such as 3, 2 or 1 and -1 or 0. Nobody can tell from the call whether a message is an error, warning or note, or whether it opens help. Callers should state severity and help by name.

Today `frmPurgeIssues::Validate` calls `Sys().ShowMsg(..., 3, -1)` for its error list, and `lblBackup_Click` calls it with `1, -1`. Other forms use `2` as well, and for the last argument some pass `-1` and others `0`. Reading the call sites, 3 is probably the critical icon, 2 a warning and 1 information. Both -1 and 0 probably mean "no help topic", but the mix is exactly what makes these calls hard to trust. I want every call to name its intent, such as `MsgIcon::Critical` and `MsgHelp::None`, so a reader doesn't have to decode the numbers.

I'm doing this at every caller at once, not by adding a few wrapper helpers, because the severity differs per call site. The `ShowMsg` signature has to accept these types, and I still need to check whether an int overload stays and whether 0 and -1 really behaved the same. A test should pin that each name maps to the old icon, and that None shows no help.